The RLA reader trusts the width and height in the header and allocates the whole picture before checking whether the file could hold that many pixels. A tiny file can demand a huge allocation. Such files should be refused up front with a clear error.

Today ReadRlaImage checks only that the row table of 4 bytes per row fits after the header. It then reads the offsets and resizes r.Raster.Pixels to w * h, plus per-channel planes of width w, before any row data is examined. Nothing ties the declared width to the bytes actually present. A short file claiming a wide picture therefore costs a large allocation before it fails on its rows. I want a lower bound on what a real file must contain. Each drawn channel (the colour channels, plus one if there is any matte) needs a length field of 2 bytes per row. It also needs at least 2 bytes for every 128 pixels, since one run header and one value cover at most 128 pixels.

I will compute drawn earlier and multiply that minimum per row by h. I compare the result with what remains after the header and the row table. That subtraction cannot underflow, because the existing row-table check already guarantees 4 * h fits. The arithmetic is done in uint64_t. Even so, it is probably worth a look at whether width and height are capped elsewhere, so the product cannot overflow. I prefer this coarse bound to decoding the rows first, because it costs nothing and runs before any allocation. Tests should check three things. A small file declaring a vast width must fail with "the rows are shorter than the declared width". A file sized exactly at the bound must get past this check. Ordinary RLA files, including ones with matte channels, must decode unchanged.